Our market server has no notion of a market controller. Everyone on the roster is an ordinary trader. An instructor who runs the session from the console gets the case's default endowment like everyone else, and the server has no way to find a logged-in trader by name when acting on their behalf. We want a roster entry that can be marked as the controller. That person should hold only what the case assigns to them by name or by group, never the base endowment. We also need a way to look up a logged-in trader by name.

Right now `admit` copies only the group from the roster entry. `endowedCash` and `endowedUnits` pass the key and the group to `Endowments`, which falls back from the per-trader rule to the group rule and then to `base`. So any admitted trader without a name or group rule, including an instructor, receives the base holdings. I'll record on the trader whether the entry's role is `Role::Controller`. The endowment calls will then pass `!trader.controller` as the new withBase argument, which leaves ordinary traders unchanged while a controller falls through to zero.

I'm putting the flag on `Trader` at admission, rather than looking up the roster entry on every endowment query, because the group is already copied there. It also gives the controller commands a cheap check. Traders not on the roster keep the default of not being a controller.

I also need `byName` for commands that act on behalf of a trader. It normalises the name through `nameKey` and searches `byKey_`, so case does not matter, and it returns null when nobody has logged in under that name.

Tests should pin down three things. A controller with no name or group rule gets zero cash and zero units. A controller with a group rule gets exactly that rule. `byName` matches names regardless of case.